Case mapping currently turns sharp s into a single S, and ligatures such as ff into a single letter, so upper-casing "straße" gives "STRASE" and quietly drops a letter. A letter whose upper case takes several letters and has no one-letter form should keep itself. Comparisons and case changes should then never lose text.

Today the one-to-one case mapping sends U+00DF to U+0053 and the ff ligature to a single F. Upper-casing "straße" therefore yields "STRASE", and case-insensitive comparison quietly treats ß as S. I don't want to expand into two letters, because the mapping is one code point to one code point and the tables depend on that. So the fix is to use the simple mappings of the Unicode database as they are: a letter with no single-letter upper case maps to itself. The generated upper table shrinks, so the pinned count in the case-folding test has to change. The header comment also has to say what happens now.

Tests should pin several things. Upper-casing "straße" gives "STRAßE". Lower-casing U+1E9E gives ß. The ligatures, ŉ and U+1F88 stay as they are while a nearby x still upper-cases. For comparison in COMP_EQUAL mode, "straße" against "STRASSE" still gives 1, "straße" against "strase" gives 1 because ß is no s, and "straße" against "STRAßE" gives 0.